The "chance of rain for the rest of today" figure lives inside the CLI forecast command. Any other caller, such as the board text rendering, has to include the forecast command header to get it. The logic is core weather display behaviour and should be reachable from core, next to the other forecast display helpers, without depending on CLI code.

Today `chanceForRestOfDay` is declared in the forecast command header in `solvane::cli` and defined beside `forecastCommand`. The board text code includes that header only to call it. The function itself uses nothing from the CLI. It checks `forecastShowable`, takes `calendar.civilDate(now)`, walks `upcomingHours` up to `kForecastHoursShown`, and stops at the first hour whose civil date differs from today's or when today has no date. It keeps the largest finite `precipitationChance` seen and returns nullopt if there is none. That belongs with `symbolCondition` and `hourSteps` in the forecast display module.

I'll move the function body unchanged into namespace `solvane` and give that header `<optional>` and the calendar include. I'll drop the declaration and the now-unneeded forecast include from the command header. Board text then includes forecast_display instead of the command header. The forecast command and any other callers probably still resolve the unqualified name through the enclosing namespace, but that needs a check. Tests should pin down three things: nullopt for an unshowable forecast, the stop at the first next-day hour, and that non-finite chances are skipped.